The performance overlay misreports two figures. Texture thrash is averaged only over the last sixty-frame ring, so at sixty frames a second every other sixty frames is never counted, and a burst of uploads can vanish from the average and the maximum. The sprite figure comes from a setting instead of the renderer. The overlay should count every frame's thrash and show the textured draws onto the screen in the last frame.

Today EndDraw stores each frame's tracker bytes in thrashRing. When the ring wraps and more than 1000 ms have passed since lastAveraging, it averages and takes the maximum over those kRingSize slots. At 16 ms frames a wrap comes about every 0.96 s, which is too soon, so the next wrap does the averaging, and it sees only its own sixty frames. The earlier sixty are overwritten unseen. I will keep a running sum, a frame count and a largest value since the last averaging. EndDraw adds to them every frame. When averaging happens it divides by the real count, then resets all three. That makes the ring of thrash unnecessary. The running sum is a double so it stays exact over many frames. The existing test should gain a case: a spike in a too-early window must still show in the next maximum, and its average must be over 120 frames.

For sprites, I reset frameSprites in BeginDraw. DrawPasses counts one per draw that has a pass texture and is not into a render target, however many passes the effect takes. Batching must not change the count. EndDraw copies the count to lastFrameSprites before DrawOverlay, so the overlay's own glyphs are left out. Reading the count in the middle of a frame gives the previous frame's number. MakeOverlayText uses this count in place of the setting.